The test that checks a second start of the TRANS program hands over to the running copy and exits is unreliable. It launches the second copy in a retry loop, racing the first copy's startup. If the second starts before the first is listening, it becomes a first instance itself and the loop kills it after a timeout, so a pass proves little. The test should wait until the first copy is actually listening, then start one second copy and expect a clean exit while the first keeps running.

Today the test starts the first TRANS process. It then loops up to 60 times, starting a second copy with a 2000 ms wait. If the second copy does not finish, it is killed and the loop tries again, and the loop stops at the first exit code of 0. The flaw is that a second copy that starts before the first owns the instance channel is not really a second start. It correctly becomes a first instance and keeps running. The test treats that as noise and retries. So the result depends on timing, and an early copy can briefly run as a competing instance.

I'd rather watch the first copy directly. I'll poll platform::isInstanceRunning("TRANS") from the test process until it reports true, the first process dies, or a 60-second steady_clock deadline passes. A short first.waitForFinished(50) between polls paces the loop and notices a crash early. If the first copy never starts listening, I fail with ASSERT_TRUE and attach its stderr. After that comes exactly one second start, given 30 s to finish, with exit code 0 expected and the first copy still Running.

The catch is that the instance channel is named from the settings folder. The test process must see the same folder as the children, which get it through envFor(tmp). So I set SIGNSUITE_WINDIR to the temp path in the test's own environment before polling, and unset it at the end. That means including the platform instance header and <chrono>. One edge case: an ASSERT failure returns early and leaves the variable set. That is probably acceptable here but worth keeping in mind if other tests in this binary read it.